The update check decides whether an update address is an installer by checking only that the whole address text ends in ".exe" or ".dmg". An address with a query or fragment is judged by that trailing part, not by the file's name, so the decision can come out wrong. It should look only at the file named by the address.

Today UpdateCheck::isInstaller takes the raw address string and asks whether it ends with ".exe" or ".dmg". A download link whose path ends in ".dmg" but carries a query string is then not treated as an installer. An address that names some other file but has a query or fragment ending in ".exe" is treated as one. The query and fragment say nothing about what file is served, so they should not count.

I will parse the address with QUrl and test path() against the same two endings. I prefer this to trimming at '?' or '#' by hand, because QUrl already knows where the path ends. The comparison stays case-sensitive, as it is now. A test should pin down four cases: a plain installer path, an installer path followed by a query, an installer path followed by a fragment, and a non-installer path whose query ends in ".exe". The last one must be false. I will also check how a relative or malformed address parses.